A compression run over many pages is slower than it needs to be. Each page is read, compressed in memory and written before the next page is even opened, so reading and compressing never overlap with writing. Long runs should get faster by preparing the next page while the current one is being written. Nothing visible may change: rows finish in order, options are still read for every page, and progress shows as before. A page must still see anything an earlier row wrote to it, including a page listed twice, a mirror output that is itself queued, and the backup store.

Today ys walks the rows one at a time. For each existing file it reports the overall bar and then calls jf3 with observer.options(), the page progress and the restore question. That one call reads the page, runs the tests and passes, builds the encoded result, applies the markers and the mirror mapping, appends the backup entry and writes the file. Because jf3 does all of this in one go, the pure in-memory work for page i+1 cannot start until page i's writes are finished, and the cost is spread over the whole run.

To overlap them I need jf3 in two halves. One half, preparePage, only reads and computes, so it can run elsewhere. The other half, commitPage, does every effect in the original order. The header work splits it that way. In ys I then keep a single worker thread that prepares exactly one page ahead. I am not using a pool, and I am not preparing further ahead, because rows must finish in order and options have to be taken per page. One page ahead is enough to hide the compression behind the write. It also keeps the only ordering hazard down to the question of whether row i's write can affect row i+1's read. The worker runs behind a mutex and a condition variable. start hands it a job, take waits for the result, and the destructor sets stop_ and joins. row_ is only touched by the calling thread.

The hazard needs care. If row i writes the file that row i+1 reads, a read-ahead would pick up stale bytes. That happens when the same page is queued twice, when the mirror mapping sends row i's output to the next source, or when the next source is bak.dat or bak.kbq, since those grow with every backup entry. mayReadAhead refuses in those cases. It compares file names rather than whole paths, so two spellings of one path cannot slip past it. A false refusal only costs speed, never correctness. The mirror target comes from destinationColumn with the options actually used for the current page.

The other edge cases are these. Read-ahead only runs with the real file service, because a test's replacement is probably not safe to call from another thread. A prepared page whose bytes are empty may have been read before the file was complete, so I prepare it again on the calling thread before committing. I call take() before the isNormalFile check, so a prefetched row that turns out to be missing still drains the worker. The options for the next page come from observer.options() when its prefetch starts, and that row commits with exactly those options. A prefetched page has no indicator, so its progress is recorded and replayed on the calling thread at commit time.

Nothing else in the loop should move. The status text, the overall bar, the stat after a successful write and the totals stay as they are. The only differences are that a prepared page is committed where jf3 used to be called, and that prepared is reset afterwards so its bytes are not held across the next iteration.

The test should build a run of several plain pages and turn on the mirror with text1 and text2, so that web/m.htm is written to out/m.htm and out/m.htm is queued right after it. It should also queue one page a second time. It then checks that every row finishes in order, that every page ends up compressed, that the mirror reports its listed size and the size of the compressed text, and that the repeated page reports success. The backup index should hold one entry per row. The mirror's backup content must be the compressed text written by the row before it, and the following row's content must be the loose original.